When the MIDI server stops answering and the program quits, quitting takes too long. closeAll already waits its close patience for the MIDI system. Then, at process exit, the leftover background work gets a fresh few-second wait of its own, so a hung server is paid for twice. This shows most when the host is ended by SIGTERM. Quitting should cost the close patience only once: the exit wait should use whatever is left of the last close's wait and nothing more. The protection against libjack threads running during teardown must stay in place.

Today closeAll posts closeEverything to the worker and waits until now plus the smaller of kClosePatience and mCallLimit. If the worker is still busy or the sender is still sending when IMidiPorts is destroyed, the destructor registers a callback with finishAtExit. The atexit handler then builds its own deadline, Clock::now() plus kExitPatience (three seconds), and passes it to every pending waitIdle. That deadline does not depend on the earlier wait. A server that never answers therefore costs the close patience inside closeAll, then up to three more seconds at exit. The comment suggests the close patience is about a second.

I will have closeAll compute its deadline once and use it for its own wait. It will also store that deadline in a new atomic member, mClosingEnds, which callers' threads set and read. The destructor captures that value in its finishAtExit lambda, and waitIdle runs against that deadline instead of a fresh one. finishAtExit then no longer needs to hand out a time point, so its callbacks take no arguments and kExitPatience goes away. I prefer this to a smaller kExitPatience because each instance then waits only what is left of its own close, not a shared figure that still adds to it.

There are edge cases. If closeAll returns early because nothing was asked, mClosingEnds keeps the previous deadline, or its default epoch value. With the epoch value, waitIdle gets a deadline in the past and probably returns at once. I need to check whether a destructor can run with work pending but closeAll never reached, because then the exit would no longer wait at all. The closeAll comment in the header should say that the exit wait is included in kClosePatience. The bench should gain a run where the host gets SIGTERM after the server stops, timed from the signal, to show that quitting now costs about one close patience.